Today a run's results can only go to the terminal, an export directory or an appended CSV table. There is nothing a person can simply open and explore. Users want a `--report FILE` option that writes every run into one interactive HTML page to open in a browser. The option should be parsed, validated and documented in the help like `--table`.

The command line now knows `--export DIR` and `--table FILE`. Each has a field in `command_line`, a branch in `read_run_option` that rejects an empty value through `usage_error`, and a line in `help_text`. I am adding `--report` the same way. It gets a `report_file` string that stays empty unless the option is given, and an empty value gets the same refusal that `--table` gives. At start-up the program checks that reports can be produced and that the file can be written, before any data is read. The runs then feed a report book, and the structure report must be computed whenever a report is wanted.

The tests in the existing CommandLine export/table case should pin down four things. The `--report=r.html` form is parsed into `report_file`. The plain six-argument call leaves `report_file` empty. `--report ""` produces a usage error rather than being silently accepted. The help text contains "--report FILE".